The file dialogs only remember the folder of the last file chosen in them, so a model given on the command line does not set where the open dialog starts. They also offer no file types, so saving a picture cannot choose SVG or HTML. Dialogs should start where the user last worked, list the relevant types, and report which type was picked.

Right now QtFileDialogs keeps the start folder in its private ordner_. The gewaehlt helper updates it only when a dialog returns a path, and GetSaveFolderItem joins the default name onto it. Because this memory lives only in the Qt class, loading a model by other means never updates it. A fake FileDialogs in the tests cannot check any of this either. I want the concrete class to shrink to two protected hooks, oeffnen and speichern. Each takes a DialogAngebot (start location plus filter list) and returns a DialogWahl (path plus the index of the selected filter). Choosing where a dialog starts then probably moves into the FileDialogs base, where a test double can record each offer.

The Qt side gets one helper, zeigen. It preselects the first filter, joins the filters with ";;", and returns nothing on cancel. It clamps the type index to 0 when the selected filter text is not in the list. It also stops making the path absolute, so whether the caller still needs that needs a look. The benchmark's KeineDialoge has to override the new hooks. The test should pin down the sequence of start locations over several save and load commands, and the model filter list.